The graphics importer currently draws an image's stored samples as they are, without regard to the colours they describe. An embedded ICC profile in a JPEG or PNG is ignored, and CMYK JPEGs are converted without colour management. When a caller turns on colour matching on an importer, drawn images should come out colour-matched, so that pictures with profiles and CMYK images look right.

The codec table in this header gives each importer a draw and an optional drawFromFile. Both take only the file, or the descriptor and size, plus the destination RowBand. No codec can say what colour model its samples use or what profile describes them, and the draw path has no way to receive a conversion. I'm adding an optional readColour hook that fills a ColourSource from the file or its skeleton. For JPEG that means the model from the decoder's colourspace and the profile assembled from APP2 pieces. For PNG it means grey or RGB plus iCCP. Both draw signatures also gain a const ColourMatch* for CMYK.

The reason for splitting it this way is that RGB and grey matching can run on rows as they are published, through the band's prepare hook ahead of any byte-order pass. So codecs don't need to change for those. CMYK can't be handled that way, because the codec converts it to RGB itself, so the match has to reach the codec. It is null when not needed. Every codec's draw and drawFromFile needs the new parameter, even ones like PNG that ignore it.

Edge cases include a damaged or incomplete ICC sequence, which should give no profile. Another is restoring the band's prepare afterwards, since a band may be drawn again. Tests should cover a profiled PNG, a CMYK JPEG, and matching switched off leaving output unchanged.